The parameter form accepts text that is not a number. The maximum iterations row takes the leading digits and ignores the rest, so "1500 steps" becomes 1500, "12ABC" becomes 12 and "1E8" becomes 1. The real-valued rows behave the same way. The form can also change the wrong fractal: if the list steps to another record while the form is open (by mouse wheel or Shift+Right), confirming applies the edits to that record. A row should be applied only when its whole text is the number. Edits should go to the record the form was opened on, and nothing should be applied if that record is gone.

Today `leadingInteger` and `leadingReal` call `strtoll` and `strtold` and only check that something was consumed. `leadingInteger` also rejects ERANGE, and `leadingReal` also rejects a non-finite result. Trailing junk is silently dropped. The rows are applied to `currentRecord()`, which is whatever `currentFractalIndex` points at when Enter is pressed. That index can move between opening the form and confirming it, so edits meant for one record land on another. I will stop accepting a number prefix. A conversion counts only when everything after the end pointer is blanks, which leading blanks and a sign also satisfy. I put the range check for iterations inside `formIterations`, so `applyRow` only asks whether a value came back. `formReal` does the same for reals. Exposing both lets a test check the parsing directly.

For the record, I store its list index and its id when the form opens. On confirm I look it up again and require both to still match. Checking only the index would send the edits to whatever record shifted into that place. If the lookup fails, the form prints "No current fractal: the parameters were not applied" and leaves the list alone.

The existing menu test types " 1500 steps", which now has to become " 1500 ". A new case pops the last record and checks that Enter reports the missing fractal. The parsing table should fix exact outcomes. For iterations: " +1500 " and the maximum are accepted, while "1E8", "12ABC", "7.9", "1 5", a lone blank, "0", one past the maximum and a 20-digit overflow are refused. For reals: " -2.5 ", a hex float, "1e308" and "1e-400" are accepted, while "1.5ABC", "1E400", "-1E4000", "1E309", "nan", "-" and empty text are refused.